A common pattern in interpreted programs is adding a local variable to a global, written as load global, load local, add, store back into the same global. Today it runs as four separate decoded steps. It should run as one fused step, so hot accumulation loops run faster while giving exactly the same results and faults.

Fuse looks at the window of plain decoded instructions through the at() helper. at() returns NextLine past the available count, so a pattern can never run over a line end. Today the first case it tries is IsVariableLoad followed by PushConst, Compare and IfNot. A PushGlobal, PushLocal, Add, PopGlobal run matches no case and stays as four ops. I put the new check ahead of the compare-branch case. Its leading variable load makes it look like a candidate for that case, though that case needs PushConst second, so PushLocal there already keeps the two apart. It must also require that PopGlobal's address equals PushGlobal's address, plain[3].a == plain[0].a. If it stores to a different global, the pattern is a different operation and must stay unfused.

The fused record keeps the global in a, the local's display level in e and its offset in b, and consumes four instructions. The handler checks frame bounds, stack room and the add's fault, and falls back through UNFUSE when any fails. It leaves the sum and the local on the stack as the unfused sequence would. A new opcode must sit after kFirstFusedOp, and the static_assert enforces that. Tests should cover a matching global, a mismatched one (no fusion), an overflowing add, and a window cut short by a line end.